Gauss-Krüger forward and inverse conversions recompute the same ellipsoid constants on every row: e², the meridian-arc coefficients and e'². A command already knows a and f before it reads any row, so that work should happen once per command. Results must stay identical to today's, including where a degenerate ellipsoid faults.

Right now GaussForward(a, f, …) and GaussInverse(a, f, …) each form e2 = 2f − f², ep2 = e2/((1−f)(1−f)) and MeridianArc(e2) on every call. GaussForwardConversion and GaussInverseConversion capture only the settings in their row lambdas, so that setup runs once per row. I'll add a small struct holding a, f, e2 and the arc coefficients, plus a maker function. I'll also add overloads of GaussForward and GaussInverse that take the struct. The existing (a, f) signatures stay, and each one just builds the struct and delegates, so per-call use is unchanged. The conversions build the struct once, outside the lambda, and capture it.

I deliberately leave ep2 out of the struct. It divides by (1−f)². If I precomputed it, a degenerate f such as 1 would raise its floating-point flag when the command is set up, not inside the row conversion before RaiseFloatingPointErrors. So I compute ep2 inside the series. In the inverse I move it after the footpoint iteration. A test should check that the cached and per-call paths give bit-identical output in both directions. It should also check that a degenerate ellipsoid still reports its error per row.